When an analysis window is open beside the main dialog before a plate read, and the plate ID is entered in the preview after the read, that window's report leaves the later ID out. Reports from every view of the same read should carry the same plate ID.

ShownPlateReport copies shown.plateId into the report input. For an analysis window that has been showing the read since before the ID was typed, shown.plateId is whatever the window held at that point, so the later entry is missed. The archive, though, keeps the current plate ID on the last archived record. So when the shown plate's archiveUuid is set and equals LastArchivedRecord().uuid, I take the plate ID from that record. I prefer this to pushing updates into every open window, because it reads the one place that already holds the value. The empty-uuid check stops an unarchived plate from matching anything. Plates from older reads, whose uuid differs, keep their own ID. This needs the desktop_archive header.

For the test, in the existing read-state case, after the read completes, I open the analysis window, click its "report" button into analysis.pdf, and check the PDF text contains "PL-LATER-7" and the assay name.